The runway transition editor finds its procedure editor at runtime by looking up a form named "ModifyProcedure" by name. The edit mode is a loose one-letter string ("S", "T", "D", "E") kept alongside a separate IsModify flag. Both are fragile and easy to get wrong. The transition editor should be handed the editor it returns to, and the mode should be a single typed value. The arc screen tests need to keep working after this.

Right now RunwayForm calls a procedureEditor() accessor, and returnToEditor calls app().findForm("ModifyProcedure"). If that form is missing, returnToEditor quietly returns. Some test fixtures that build a RunwayForm register something under that name. I'm changing RunwayForm to take a reference to the runway-box interface (shell::RunwayBoxAccess) in its constructor. Saving and closing then go through markRunwayDefined, fixRenamed and showAgain on that reference. A missing editor becomes a construction error instead of a silent no-op. main passes the ModifyProcedure it adds. EditMode becomes shell::EditMode, with values like ModifySTARs and CreateSTARs. ModifySTARs covers what "S" plus IsModify used to mean.

The arc screens fixture never needs the procedure editor. A NoProcedureEditor support double, declared before the form, is enough there. I also switch the mode to EditMode::ModifySTARs. The arc tests themselves should still cover the same behaviour. The transition tests should check that renames and the runway-defined mark reach the double, and that closing shows it again.